The supports, loads, dialogs, projection and glyph test files each carry their own private copy of the same small helpers. One builds a model record with a type and two points. Others append a record to the model or selection list, collect the records of one type, count undo-journal entries and set the four analysis flags. The copies are identical but maintained separately, so a fix or a change in how a test record is built has to be repeated in every file. I want the supports tests to use one shared set of these helpers, with no change in what the tests check.

In the supports test file, the anonymous namespace defines a whole toolkit. `Poe` appends a record to `ListaModelo` through `AcrescentaNoFim` on `FimDaLista`, updates `FimListaModelo` and returns the old end node, which is the one just filled. `Selecciona` does the same for `ListaSeleccao`. `Registo` builds an `Apontar` with `Tipos` set, `Gravar`, `Visivel` and `Calcular` true, and the two points. `Registos` walks `ListaModelo` while `p->Next` exists, which skips the trailing end node, and gathers the records of one type. `RegistosDiario` counts the entries of `ListaDesfazer` the same way, and `MarcaFlags` sets `EstruturaPreparada`, `RigidezCalculada`, `EsforcosCalculados` and `EnvolventeCalculada`. The loads tests have the same bodies, apart from `Registo`, and so does the dialogs file for `Poe`, `Selecciona` and `Registo`. The projection and glyph files carry their own `Registo`.

This is plain duplication. I'm moving these helpers into shared test-support headers. One header holds the record builder, `RegistoModelo`, for files that only draw records, like the projection and glyph tests, which will include `support/ListaTeste.h`. The supports, loads and dialogs files also touch the lists, the journal and the flags, so they include `support/ModeloTeste.h`. That header probably brings in the builder as well, but I still need to confirm this. I'm giving the builder a more specific name than `Registo`. In a header pulled into many translation units, that bare word is generic enough to clash with a local helper or some other project name. A clearer name also reads better at the call sites.

The local copies have to go, not just sit next to the shared ones. If a same-named function stays in the anonymous namespace while the header declares it at an enclosing scope, unqualified calls become ambiguous or the definitions collide. So I'm deleting `Poe`, `Selecciona`, `Registo`, `Registos`, `RegistosDiario` and `MarcaFlags` from this file and renaming every `Registo` call to `RegistoModelo`. That covers the support built in `ApoioEm`, the bars in the node-mode test, the erase tests, the `bordos` and `barras` arrays of `ApoiosContinuos`, and the two continuous supports built in its `SetUp`. `ApoioEm` stays local because only this file fills `Int` through `SlotCaixaApoio`. `FlagsMarcadas` and `FlagsLimpas` stay local too, since they only read the flags.

I'm placing the new include first in the file, ahead of `analysis/core/EstadoAnalise.h`. That way, if the shared header is missing one of its own includes, it fails to build right here rather than quietly working off headers that happen to come before it.

The behaviour to keep exactly is what the tests lean on. `ErasingTheHeadOfTheModelListMovesIt` asserts that `ListaModelo` equals the value `Poe` returned, so the shared `Poe` must still return the filled node, not the new end. Code that collects records by type or counts journal entries must still skip the end sentinel, or counts would shift by one. The builder must keep `Gravar`, `Visivel` and `Calcular` true, because some tests override only some of these, such as `Calcular = false` for floor edges in the projection file. `MarcaFlags` must set all four flags, or `FlagsMarcadas` checks fail.

No new test is needed, since this reshapes test support and leaves the product code alone. The proof is that every supports, loads, dialogs, projection and glyph test builds and passes unchanged. I'd also want each including file to compile on its own, which shows the headers are self-contained.